The worker call chain class, and the other threading helpers around it (the shared access lock, the event, the semaphore and the thread wrapper), name their data members with an `m_` prefix. The rest of the code we want to converge on uses a trailing underscore. Reading and reviewing concurrency code is harder when two member-naming styles sit side by side. Please bring these classes onto the trailing-underscore convention so the threading layer reads consistently. The call chain's behaviour must stay exactly as it is: ordering, early-end reporting, waiting and cleanup.

Today `VelmarWorkerCallChain` holds its state in `m_lock`, `m_allDoneChanged`, `m_calls`, `m_next`, `m_allDone`, `m_busy` and `m_endedEarly`, and its nested `Step` callback holds `m_chain` and `m_call`. The logic is sound. `Start` refuses to run while `m_busy` is set, and otherwise clears the done and early flags under the lock. `RunNext` pulls the next `Call` under the lock or marks the chain done and notifies. `Finish` moves the cursor to the end and records whether the chain ended early. `WaitForCompletion` alternates between running pending worker tasks and a short timed wait on the condition variable. Nothing here is broken. The need is the naming style. The sibling helpers in the same layer use the same prefix, and I want all of them on the trailing-underscore form together.

I will do a mechanical rename and nothing else: `m_x` becomes `x_` for each member. I could fold in small cleanups while I am in these files, such as merging the duplicated "mark done and notify" code shared by `RunNext` and `Finish`, or questioning why `m_busy` is an atomic that is still read under the lock. I will resist that. Mixing a rename with behavioural edits makes the review noisy and hides any real change among hundreds of cosmetic ones. A pure rename can be checked line by line for exact correspondence.

The header has to change in the same step. `IsBusy` and `EndedEarly` are defined inline there and read `m_busy` and `m_endedEarly` directly, and the private member declarations live there as well. Their initialisers must stay the same: `next_` starts at 0, `allDone_` starts at true, and both atomics start at 0. Otherwise a fresh chain would stop reporting itself as done. `lock_` must stay `mutable`, because `IsAllDone` is `const` and locks it. I will give `SharedAccessLock`, `WEvent`, `Semaphore` and `Thread` the same treatment: their mutexes, condition variables, counters, owner and depth fields, and the thread handle, id, name and exit code.

There are a few places a rename can go subtly wrong, and I will watch them. The lambdas capture `this` and read `allDone_`, `owner_`, `readers_`, `set_`, `count_`, `started_` and `running_`. These have to name the renamed members, not locals that shadow them. In `WEvent` and `Semaphore` the local guard is called `lock` while the member becomes `mutex_`, so there is no clash. In `Step`, the local `Next` struct has a plain field named `chain`, and that name stays as it is. The new member `chain_` must not collide with it, and it does not. The fields of `Call` (`callback`, `flags`, `argument`) are not prefixed, so they stay as they are. `Semaphore` also has a member condition variable `available_` next to a local lambda named `available`. These differ only by the underscore, so I need to keep them straight when I write the wait calls.

Other code may reach into these members directly, for example friend classes, test helpers or subclasses of `Thread` that touch the protected state. That still needs a look with a project-wide search for the old names before I call the rename complete. The compiler will catch any reference I miss, which is the main safety net for this kind of change.

For verification, a clean build across all configurations is the primary check. The existing tests for the call chain should pass without modification. They should cover a full run, early end through cancellation or a refused call, restart clearing the early flag, and `WaitForCompletion` returning the negation of `EndedEarly`. The tests for the lock, event, semaphore and thread should pass unchanged too. If any test needs editing beyond a name it reaches into, that signals I changed behaviour by accident.